The out-parameter that the emulated buses' describe() fills is called "spec". That name is vague: what the buses build is a umockdev device description, and the base-class comment already calls it that. It should carry that name across the base class, the USB and hidraw buses, and plug(), so readers know what it holds.

Today EmulatedBus declares the pure virtual describe(EmulatedNode &, QString *spec, QString *error). The base-class comment says it builds the umockdev description of the board's devices. UsbfsBus and HidrawBus each fill *spec with umockdev-record text, made of "P:", "N:", "E:" and "A:" lines. Then EmulatedBus::plug() hands that string to umockdev_testbed_add_from_string. The name "spec" suggests a specification or a config shape, not the record text that umockdev parses. I want the parameter and the local in plug() to say "description", matching the comment.

This is a rename only. I change the parameter in the base declaration, in both override declarations, and in both definitions. In HidrawBus that includes every += that appends the interface, HID and hidraw records. I also rename the local variable and its use in plug(). Parameter names do not affect overriding, so behaviour stays the same. Still, any other bus subclass should probably be checked so the naming stays consistent. No new test is needed; the existing plug tests should pass unchanged.